When a web file cannot be read during a conversion, the progress display still shows the previous file, so the user cannot tell which file failed. The file being worked on should be on show before it is read, and each pass announced once.

Today ConvertWebFile resolves the path and calls ReadFileSnapshot first. Only inside the pair loop, for each pair whose start identifier is non-empty, does it call m_observer.OnPassStarted(entry, pair). If the read fails, no pass has been announced yet, so whatever the observer last showed stays up and the error seems to belong to the wrong file. The announcement has to move ahead of the read. But it needs a pair number, and the right one is the first pair the loop would actually run: the lowest pair whose start identifier, at index 2·pair−2, is non-empty.

So I find that pair before reading and announce it. Inside the loop I skip the announcement for that pair, so nothing is reported twice, while later pairs are still announced as they start. If no pair has a start identifier, there is nothing to announce and no pass to run, so I return FileOutcome::Unchanged without reading the file at all. That changes behaviour when a file is missing but no identifiers are set: it is probably no longer reported as an error. I should confirm that is acceptable.

Tests should pin down three things. On a read failure, the observer has already received the entry and the first active pair. Every active pair is announced exactly once, in order, including when pair 1 is empty. With all start identifiers empty, the result is Unchanged and the file is never opened.